Each fuzz harness carries its own copy of the same two helpers: one that reports a failed expectation on stderr under the harness's name and aborts, and one that does this only when a condition is false. The copies in the device-library and log-query harnesses differ only in the name they print. I want that one behaviour defined once and shared by the harnesses. Each harness should still name itself in its messages, still flush stderr and still abort on the first broken expectation, so that crash reports and their text stay as they are today.

In fuzz_devlib, the anonymous namespace defines a [[noreturn]] Fail(const char *) that writes "fuzz_devlib: " and the text to stderr, flushes, and calls std::abort. It also defines Check(bool, const char *), which calls Fail when the condition is false. Every oracle in the file goes through these two: the fresh-read comparison, the change, load and refresh steps, the other-program step, leftover-file detection, and the setup in LLVMFuzzerTestOneInput. fuzz_log_query has the same pair with "fuzz_log_query" in place of the name. The only reason for the copies is that each harness needs its own prefix, so a shared helper only has to take that name as a parameter.

I plan to put a small TOracle in fuzz/oracle.h, built from the harness name. Each harness declares one namespace-scope constexpr TOracle Oracle("fuzz_devlib") and calls Oracle.Fail and Oracle.Check. The other option the code suggests is a free function or macro that takes the name on every call. That would repeat the prefix at dozens of call sites and make a mismatched name easy to miss. Binding the name once to an object keeps each call as short as it is now. Making it constexpr means a constant initializer and no static-initialization-order problem. So the header probably needs a constexpr constructor storing a const char *, and Fail and Check must be const members, because the object is const.

Fail has to stay [[noreturn]], and I need to confirm the header keeps it that way. Several call sites rely on it. In FolderEntries the code would otherwise go on to readdir a null DIR*. In ReadFile it would append a buffer with a negative length after a failed read. In Shape it would dereference a null class pointer. DirOf calls Fail inside a try block with catch clauses for EListError and DevLibException. That is still fine, because abort does not throw, but it only holds if Oracle.Fail aborts rather than throwing. The shared version must print exactly "name: text" with a newline, flush stderr and abort. Then existing crash triage and any saved messages still match.

A few places in fuzz_devlib still call std::fprintf with a hard-coded "fuzz_devlib: " prefix for extra detail before failing: the left-behind file name, the expected and found byte counts, the mode before and after, and exception text. I am leaving those as they are. They are diagnostic lines, not oracle failures, and moving them would need a formatting entry point that the helper does not need yet. The <cstdio> and <cstdlib> includes may no longer be needed for Fail itself, but fprintf is still used, so I keep the includes.

Apart from the new include and the one Oracle declaration, every change is a rename of the call site. fuzz_log_query gets the same treatment, and any other harness with its own Fail/Check pair should move over too, so the duplication really goes away. The longer names leave the continuation lines of the multi-line Check calls misaligned. A formatter pass should fix that. I must not change any message text while editing.

To test this, I would build each harness and run it on its existing corpus to confirm nothing new fires. I would also deliberately make a false condition fail once and check that stderr shows the harness name, a colon and the message, followed by an abort and not a normal exit. That pins down both the prefix and the no-return behaviour that the call sites depend on.